The processor repeats the same "is this pattern index inside the library" bounds check, and the same supported loop-length check, in many places across its source files. One copy can drift from the others and lead to wrong indexing or mismatched validation. Each rule should be defined once and shared, with behaviour unchanged.

Today rebuildProgression, selectPattern, setPatternRotation, setChordBoundaryBeat, forkCurrentPatternIntoCustom and getStateInformation each check the index by hand, `index < 0 || index >= (int) library->size()`, and then index `(*library)[(size_t) index]`. Two source files each keep their own anonymous-namespace isSupportedLoopLength that accepts 1, 2, 4 or 8. I'll add a private const noexcept member that returns a pointer to the pattern, or nullptr when the index is out of range. Callers then test the pointer and use it directly, so the check and the lookup can't come apart. A pointer fits better than an optional copy because Pattern probably isn't cheap to copy.

The loop-length rule moves into ProgressionBuilder as an inline function, since that is where progressions get laid out. Both local copies go. Edge cases are unchanged: a negative index and index == size() both still return early. Tests should check that selectPattern ignores -1 and size(), that setLoopBars rejects 3, and that a saved state still carries the pattern id.